The C++ sources use inconsistent formatting. Some one-line functions and statements run past the usual width. Access specifiers sit flush left, and switch cases cram several statements onto one line. The code should be brought to one consistent layout across the project so that reviews show only real changes, with no change in behaviour.

In this header, Nad is a single long constexpr line. The public: and private: labels of FrameAssembler start at column zero while the members are indented four spaces. Other files have the same drift: switch cases in T1Host put a Trace and a return on one line, long calls overrun, and the test fixtures flush their access specifiers left. I want one style applied mechanically across the project rather than hand-fixing each file. The settings I am aiming for are specifiers indented two spaces, one statement per case line, short function bodies broken onto their own lines, and long argument lists wrapped and aligned.

Nothing semantic may move. Nad keeps its exact mask-and-shift expression, and the class members stay as they are. Wrapped string literals such as "8103014050" "9000" still concatenate to the same text. A clean build plus the existing serial-library and protocol tests passing unchanged is the check I need. No new test is called for.